Opening the ECG log database still requires the fixed string "pelmora", repeated in the viewer, tests and benchmarks. The database should open from its path alone, like the other patient files that are now kept readable by their owner only.

Today every caller of EcgLogDb::open passes the database path plus the same literal, "pelmora". The viewer keeps it as logDatabasePassword next to logDatabaseName, and each test and benchmark repeats it. The value is identical everywhere and lives in the source, so it adds nothing to how each file is guarded. Probably that is why the file-mode approach is used elsewhere: the signature folder and the sample save root become 0700, and the signature copy becomes 0600. Once open takes only a path, every caller must change with it. That means the viewer's ecgLogInit, the test environments, the import, plan and examination tests, the benchmarks and the importer helper process.

In patientFilesOwnerOnly, the log viewer's import step opens the log database by path alone. Then the importer runs and a new live file is written. The test should still show that the import succeeds with no password. I still need to check what open does internally when no password is given. I also need to check whether an existing database written with the old password still opens.